The RAR reader cannot extract entries packed by RAR 1.5 (unpack version 15). It handles only stored entries and the LZ methods of RAR 2.0 and of RAR 2.9 to 4.x. Old archives made by RAR 1.5 therefore fail to extract. Their packed entries, solid ones included, should extract like the rest, and packed archive comments should come back as text rather than empty.

Today the reader keeps one lazily made `lz_` RarLzDecoder for the run. Its state carries from one entry to the next when the archive is solid, tracked by `solid_`, `chain_whole_` and `chain_next_`. The unpack-version constants stop at 20, 26, 29 and 36, so version 15 is never recognised. RAR 1.5 uses a different algorithm, with adaptive Huffman and its own history, which RarLzDecoder does not model. I am bringing in a separate codec, `Rar15Decoder`, and holding it in its own `rar15_` unique_ptr beside `lz_`. I am not folding it into RarLzDecoder, because its state has nothing in common with it.

A solid RAR 1.5 archive has to continue its decoder only under the same chaining rule that `lz_` follows. The member sits next to the existing chain fields, but the extraction path still needs a look to make sure a version switch or a broken chain resets it. The header comment also needs updating. In the source file I am adding `kUnpVer15`, and a shared UnpackText helper so comments packed by any supported method decode. Such a comment is kept only when it matches the low half of its CRC-32. Tests should cover a plain and a solid RAR 1.5 archive, plus a packed comment.